Doubles stored as a 64-bit pattern, low half first, are decoded by hand in more than one place, such as the archive loader and the label record reader, each with its own copy of the same bit assembly. The bounded byte reader should be able to read such a double itself, so every caller decodes it the same way.

The byte reader today offers U8, U16, U32, I32 and a bounded copy, but no way to read a double. So Archive::ReadF64 and LabelItem's file-local ReadF64 each read two U32 values, shift the second up 32 bits and bit_cast the result. I want one F64 on the reader that does this: read the low U32, then the high U32, combine them and bit_cast. The two U32 reads need to sit in separate statements, because the order of evaluation inside a single expression isn't guaranteed and the halves could be swapped. Overrun needs no new handling. A short read gives zeros and sets the exhausted flag, just as U32 does, so callers like LoadRecord can still check Exhausted afterward. The file needs <bit> for bit_cast.

Then Archive::ReadF64 can call Require(8) and input_.F64(), and LabelItem can drop its own helper and call reader.F64(). The writer side probably wants a matching F64 on ByteWriter, and that still needs a check. A test should write known doubles and read them back with the same bits, including a negative value, an infinity and a NaN payload. A second test should read with only some of the 8 bytes left and check that the reader reports exhaustion.